The real-time player benchmarks repeat the same setup in every loop body: build a real clock, a seeded random source, a timestamp sink and a 512 x 256 engine, play a message file and spin an event loop until it ends. The copies can drift apart, and adding another real-clock benchmark means pasting the block again. I want one shared way to play a file on the real clock and read back the sink's timestamps. The step-timing and hold-CPU numbers should mean what they do today, and future benchmarks should be quick to write.

Today BM_RealTimeSteps and BM_HoldCpu each build their own platform::QtClock, player::SeededRandom, Timestamps sink and player::Engine at 512 x 256. Each then calls engine.play with a callback that quits a local QEventLoop and runs loop.exec(). The step benchmark then walks sink.times to get step lengths. The hold benchmark reads cpuSeconds() and clock.nowMs() before play and again after the loop returns. The blocks match except for where the timing reads sit.

I'll fold this into a small struct that owns the clock, random source, sink and engine, and whose constructor plays the path to completion. Member order matters. The sink is built from the clock and the engine from all three, so the clock, random and sink have to be declared before the engine. The step benchmark then only reads run.sink.times. I could use a free function that returns the times instead, but a struct keeps the engine and clock alive and reachable in case a benchmark needs more than the timestamps. I also declare app() ahead of the helper so that code placed before its definition can call it. The helper probably needs the application to exist before the event loop runs.

The hold benchmark is the awkward case. It used the engine's own clock for wall time, but that clock now lives inside the struct and only becomes reachable after play has finished. So I time the wall span with a QElapsedTimer started just before the struct is built. cpu0 is taken at the same point. Both spans therefore now include building the engine as well as playing. That cost is probably tiny next to a 10-second hold, but wall_s and cpu_percent may shift slightly, and I should keep that in mind when comparing against earlier numbers.

For checking, the step benchmark should give the same step count and mean as before, since the message and the sign size stay the same. For the hold benchmark, wall_s should stay near the hold length and cpu_percent should stay low. Both benchmarks must still finish rather than hang, which shows the quit callback still ends the loop from inside the constructor.